The command test files each carry their own check that a help page is built in, has the right title and is listed in the help contents. For groups this is the check of "groups.html" and "User groups". These copies should be gathered in one place so the command tests cover only the commands, and no help page should lose its coverage.

Today GroupsHelpTest opens a THelpWindow and shows "groups.html". It expects the window title "User groups", then reads :/help/index.html and looks for the link to that page. The report, user and iCalendar test files repeat the same pattern with small differences. Reports and iCal also check that their pictures exist. Users loops over two pages. The iCal test matches only the href, not the title. I want these checks in one table-driven help test rather than a shared helper in the fixture. A helper would still leave help concerns spread across the command test files.

In this file I take out GroupsHelpTest along with the app/HelpWindow.h and QFile includes. Nothing else in the file should need them, though QFile use still needs a look. The central test must keep every case: the groups title and link, the report and iCal pictures, and both user pages with their titles. It should check that each page shows with its exact title and appears as a link in the contents.